When the HTML import reads CSS declarations, a value that contains a semicolon, colon or brace still gets through. That happens with an unclosed parenthesis or quote, or with a run-on like "x color:red". Such a value can pass for declarations of its own once written back out, so text gets formatting the browser never gives it. Such values should give no formatting at all.

THtmlCssRules::ReadDeclarations splits a declaration into a name and a value. It skips empty parts and names with non-name characters, then reads an optional !important from the value. Nothing checks what the value holds. So "font-family: x color:red" keeps a value with a colon inside it, and "color:(blue" or a quoted "'a;color:red'" can carry a semicolon or brace. When that value is written out again, a later reader can see extra declarations that were never meant. Trying to parse parentheses and quotes properly would be much more work, and the import reads nothing useful from such values anyway. So I drop any value that contains ';', ':', '{' or '}', right after the name check and before the !important handling.

The test goes among the class-rule cases. It covers a class rule with a run-on value, an unclosed parenthesis that spans declarations, and an inline style whose quoted font name hides ";color:red". Both spans should come out as plain Arial 10, with no colour and no bold.